Changing the database password re-encrypts every row of several tables. Today the dialog only shows a wait cursor while this runs, so on a large file the window freezes with no feedback and looks hung. A progress window is wanted that shows how far the change has got and keeps the window painting. It must not offer cancel, because a half-finished change cannot be stopped.

Right now OnChange in CChangePaswordDlg puts up a CWaitCursor once the checks have passed and calls the five-argument ApplyPasswordChange after the document logs out. Nothing paints during the re-encryption, and the user has no sense of how long it will take. The password-change code now has an overload that takes a PROGRESS_CALLBACK and reports each payload across the rows of the three tables, and it ignores the callback's answer. So I drop the wait cursor. I scope a CProgressDlg around the call with the dialog's title, the kChangingPassword string and cancel set to false. I call Begin, pass progress.Callback() in, then End, and keep the result in a local bool. The existing early return and the clearing of the fields stay as they are.

I run this on the UI thread rather than on a worker thread the way compaction does. The change opens its own connection and the document has already logged out, so nothing else is touching the file while the window repaints between payloads. I make the cancel button false because cancel could never be honoured here. The progress dialog sits in its own block so it closes before the failure return. A test should check that a successful change still clears the fields, and that a failed change still returns early with the fields left as they are.